When the computer has no sound output device, the latency measurement cannot play its clicks. It should then tell the user so in an error message box, leave the saved settings exactly as they were, give control back to the owner window without leaving a dialog open, and not hold on to any timer resolution request. A test should pin this down.

The latency dialog plays clicks and times the user's taps, whether keyboard or MIDI, against them. With zero wave output devices there is nothing to play, so the only sensible outcome is an error box and an early, clean exit. I still need to check where the dialog code notices the missing device. It must happen before the dialog appears and before any timer period is requested, or an early return could leave the owner disabled or the period unbalanced. The existing fixture already fakes the device count, so I can set it to 0 for this run and back to 1 straight afterwards. That way later tests are not affected, even if an expectation fails.

The test should check that Run returns false and that there are no stray windows. It should find exactly one message box, with the text of IDS_LATENCY_NO_SOUND and the style MB_OK | MB_ICONERROR. The settings on disk should be unchanged, the owner enabled again, no latency dialog left behind, and a zero period balance for wPeriodMin. I queue an IDOK answer so the box gets dismissed. Separately, the progress and tap format strings are now loaded once in OnInitDialog, so no resources are loaded while taps are being timed. This test does not cover that.